Several of our benchmark fixtures set up their simulated Mac the same way, and each does it by hand. Each one makes its own mkdtemp folder, builds the preset Mac under it and roots a SystemRoot there. The leftovers and orphans fixtures also each carry their own copy of the loop that walks /Applications and ~/Applications, reads every bundle's Info.plist and records it as an installed app with its team identifier. These copies already drift in small ways. I want a single shared way for the benches to do these steps, so every fixture produces the same Mac and the same app list.

Today the main benchmark support header's BenchMac constructor calls mkdtemp on a pattern under the temp directory and throws on failure. It then calls MacPresets::create at folder/"mac" with the default seed and wraps that path in a SystemRoot. The leftovers, orphans and scan fixtures repeat exactly this sequence; only the folder prefix, the preset and the builder options differ. The leftovers and orphans fixtures go further. Each walks /Applications and /Users/anna/Applications and skips anything that is not a .app, is a symlink, or has no regular Contents/Info.plist. It parses the plist and needs both CFBundleIdentifier and CFBundleName. It then builds an InstalledApp signed as developerID, taking the team identifier from the builder's signature record when one exists for the path.

The copies have already drifted. One looks up the signature before setting the signing kind, the other uses an if-with-initializer, and only one keeps the comment that explains why wrapped iOS apps are skipped. They also mix the app scan with seeding the leftovers, adding cache and preferences files right inside the same loop. Any future change to what counts as an installed app would have to be made in every copy.

I'll add three inline helpers to the bench support header. One makes a temp folder from a prefix. One creates a preset Mac at folder/"mac" with the default seed and returns that path. One takes the SystemRoot and the MacBuilder and returns the installed apps in listing order. The app helper only describes apps and writes nothing. Each fixture then loops over the returned apps to add its own leftover files. I am not putting the seeding into the helper, because the fixtures seed differently. The leftovers fixture adds an Application Support folder for every third app by index and the orphans fixture does not. A callback parameter would only complicate a simple scan.

Folder cleanup stays with each caller, as the comment on the folder helper says. The helper returns the folder without removing it, so the existing destructors keep their job. The fixtures still reopen the builder with MacBuilder::open(folder / "mac"), so the Mac's path returned by the preset helper must stay exactly folder/"mac". The app helper needs the builder after it is opened, for its signatures. The header therefore now includes InstalledApp, MacBuilder, FileIO and PlistValue. The fixtures can drop their FileIO and PlistValue includes and their PlistValue using-declaration. The orphans file must include BenchSupport.hpp because it did not before.

Edge cases carry over unchanged. The listing order is whatever directory_iterator gives, the same as before. Symlinked apps and bundles without their own Info.plist are skipped. The plist read keeps its 1 << 20 byte cap. An app with no signature record keeps an empty teamID but is still marked developerID. The leftovers fixture now walks the returned vector, so its index counter counts the same apps it did before, since the filtering is identical.

To check this, I would confirm the benches build and that each fixture still finds the same apps and leftovers. In particular, the number of InstalledApp entries in the orphans snapshot and the leftovers fixture should equal what the inline loops produced before. The smoke run through VELMORA_BENCH_SMOKE should still pick the demo preset for orphans.